The seeded timing driver for the MCTS router reports the routing time, the routed gate and SWAP counts and a hash of the routed gates. It gives no way to see how many random numbers the search actually drew. When comparing two builds, that number would show whether they took the same random path, or how much generator work each search did. The driver should offer this count as an optional extra output. Existing four-argument invocations and their output must stay the same, and the count has to be correct on any build of the router.

Today the driver accepts exactly four arguments (side, gates, selec_times, seed). It seeds the router's generator, runs execute_routing, and prints the seconds, gate count, SWAP count and an FNV-style hash on one line. The rollout code is starting to read the engine's buffered outputs through a local cursor and settle them later with skip. So I can't rely on instrumenting the engine to count draws. Older builds have no such hook either, and a counter inside the engine would also add cost to the hot path I'm trying to time.

My plan is to accept an optional fifth argument that must be exactly "outputs", and reject anything else with the extended usage message. The count comes from replay, after routing and outside the timed region. I copy router.rng, take its next three outputs, and then run a fresh std::mt19937 on the same seed, sliding a three-word window until it matches. The number of slides is how many outputs the search consumed. This works because the router's engine reproduces the standard mt19937 stream, which the existing test that compares it against std::mt19937 pins down. Copying the engine keeps the router's own state untouched. Three words rather than one make a false early match very unlikely, though not impossible.

The printf no longer ends with a newline, so the optional count can be appended before one final "\n". That keeps the four-argument output identical. The header comment should note that each rollout step draws two outputs, so the count can be read as roughly twice the number of steps. A check worth having is that the count is the same with and without the buffered-cursor path for a given seed, and that the hash matches too.